The tesmer plugin renames only files whose names end in ".ogg", in any letter case. Even then it leaves an Opus stream such as voice_memo.ogg alone and keeps the host's size text. Files named .oga or .opus are never looked at. Many people's Ogg collections are Opus or FLAC-in-Ogg, and for those the plugin does nothing. Tesmer should read Opus, FLAC and Speex streams in Ogg just as it reads Vorbis ones, giving "Title - Artist" and a duration, and should accept the .ogg, .oga and .opus extensions in any letter case.

Today the name filter accepts only names ending in ".ogg", compared without regard to case. The unit test says so: "song.oga" is listed as not renamed. The reader accepts only a Vorbis identification header, so the Opus example voice_memo.ogg gets result 0 and keeps "1.43MB". The peer-tool test still branches on codec == "vorbis" for this reason. Because the filter and the reader both need to change, the tests in this file need to change as well. The extension test becomes a table of matches: .ogg, .oga and .opus in any case, including a bare ".opus". It also gets non-matches that sit close to the real ones: "song.opus.bak", "song.op", "song.opusx", "song.ogaogg", "song.spx", a bare "opus", and names with a trailing ";" such as "song.ogg;". The extension has to be the exact tail after the last dot, not a prefix and not a substring.

In the example-tree test, voice_memo.ogg should now come out as "Voice Memo - The Ogglodytes" with a duration of 0:05. The test for entries without a usable title has a truncated Opus head under the name "opus.ogg". With Opus supported, the point of that case is a cut header, not the codec, so I rename it "cut-opus-head.ogg" and it still keeps its name.

The reader side probably needs a look too. Opus and FLAC have no nominal bitrate. The other tests expect the file's size in bits over its duration after the pre-skip, rounded up to kilobits. They also cover a comment header that runs across pages and a file shorter than its pre-skip. The end-to-end tests and the fuzz target's comment follow the same change: voice_memo.ogg drops out of the kept-size lists.